The media seek and volume bars handle the mouse on their own and skip the shared button and control press/release handling. So pressed state and click detection do not work for them as for other hit-testable controls. Bars should go through that shared path and still seek and drag as now.

Right now TTraMediaBase overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one accepts the event and calls the matching Bar* handler. It also turns BtnMouseDown and BtnMouseUp into private final no-ops. Because of this, nothing in TTraBtnBase or its ancestors sees a bar's press or release. Control-level handling is moving into TControl: a pressed flag and OnClick raised only when both press and release land on the control. The bars have to chain into that, or they become the one exception.

I'll drop the bar's press and release overrides. Instead, BtnMouseDown and BtnMouseUp become protected overrides that forward x and y to BarMouseDown and BarMouseUp. TTraBtnBase's own handlers now call TImage's first, so the chain runs once. I could keep the Qt overrides and call the base from them, but the base would then call the Btn hooks and Bar* would fire twice. Moves still come straight from Qt, but mouseMoveEvent should call TTraBtnBase::mouseMoveEvent before BarMouseMove.

The Qt button is still ignored, as before. TTraBtnBase is losing its double-click override, so I should confirm that Qt's default still sends the second press through mousePressEvent. Tests should pin down that a press, a drag and a release still move the bar's value. They should check that OnClick fires only when press and release are both inside the bar. And they should check that a double-click's second press still reaches BarMouseDown.